The test sources don't match the project's formatting style. Single-line loop and conditional bodies sit on the same line as their `for`/`if`, and some wrapped lines are packed differently from what the formatter produces. I want the test files (the form make-up tests and the child-process helpers) reformatted so a format check passes cleanly. Only layout should change, with no change in behaviour, so reviews aren't cluttered by formatting noise.

The form make-up tests currently put short loop and branch bodies on the same line as their header. Examples are the loop in SceneRootChildrenInTheirOrder that collects `c->name`, and the `if (d > 75) ++beyondSeventyFive;` in the star-shell test. The expected-names list also wraps at different points than the formatter would pick. The process helper code has the same habit with early returns and `continue`. The configured style probably forbids short statements on a single line, so these spots are exactly where the formatter disagrees with what is written.

The fix is purely mechanical. I move each body onto its own indented line, rewrap the names vector to fill lines up to the column limit, and break the `std::chrono` addition in `ChildProcess::wait` after the `+`. I will not add braces or restructure anything, because that would go beyond what the formatter does and would make the diff harder to review. The order of the scene child names must stay exactly as it is, since the test asserts on that order. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no further differences in these files.